The comment on the CPU tuning value EvadeFoe says a run from a "shot" near player 1's strike leads away from it. That misdescribes what the weight is for: a run from a mine. Anyone tuning the CPU opponent from these comments gets misled, so the comment should say mine.

The CpuTuning struct holds documented weights for the CPU player. EvadeFoe defaults to 1, and its comment says it sets how far a run from a shot near player 1's strike leads away from that strike. The thing being fled is really a mine, so the comment names the wrong object. Someone reading the tuning block would think the weight affects projectile dodging. Nearby fields such as StruckSide, CoverGap and PunishZone have their own comments, and those seem accurate as written.

The fix is a comment-only change: replace "shot" with "mine" and keep the rest of the sentence and the value 1 as they are. Renaming the field would be more disruptive, because code or config elsewhere probably refers to EvadeFoe by name, and the name itself is not wrong. Behaviour doesn't change, so there is nothing new for a test to pin down. I will still grep the code that reads EvadeFoe to confirm it applies to mine-evasion runs.